The Qt window currently drops every auto-repeated key press and release that the window system generates, so the engine only sees the first real press and the final real release of a held key. That filtering rested on the engine repeating held keys itself. The Qt backend should stop filtering and pass key events through as they arrive, so that held-key behaviour is no longer decided in the window layer.

Today the Qt key handling appears to throw away any QKeyEvent flagged as auto-repeat, for both presses and releases. The test OnlyRealKeyPressesReachTheEngine pins this down. It sends a real Control press, then two repeated presses with a repeated release between them, then a real release, and it expects exactly one KeyDown with key 17 followed by one KeyUp. Its comment gives the reason: the engine repeats held keys itself, so repeats from the window system would double them. The filtering in the window layer is going away, so that premise no longer decides what the backend forwards, and the test now asserts behaviour we no longer want.

I am deleting that test rather than rewriting it. The only reason sendKey takes an autoRepeat argument and builds the event with an empty text string is that test, so sendKey goes back to the plain three-argument QKeyEvent constructor. The other callers pass only type, key and modifiers, and should be unaffected. One edge case still needs a look: Qt delivers repeats as release/press pairs. Once the filter is gone the engine will see a KeyUp and a KeyDown for each repeat, so the engine side, or wherever repeat handling now lives, probably has to tolerate that. If any new test is added, it should state what reaches the event queue for a held key and not assume the old collapsing.